While a RAID task (transform, rebuild and the like) is running, the JSON array listing shows `progress_percent` with long runs of meaningless trailing digits instead of a clean figure. It should show at most two decimal places, and it should agree with the progress ratio in the metrics export.

When `taskActive(config)` is true, `KV_ArraysJson` builds the task object and converts `config.percentComplete` with a plain `double(...)` cast. The field is probably a single-precision float. Widening it exposes its binary value, so a reading like 42.3 comes out as something like 42.29999…. Consumers then show or compare that noise. I round to hundredths with `std::round(double(...) * 100) / 100`, which needs `<cmath>`. Formatting through a string is not an option, because the JSON value must stay a number. A fixed two-decimal grid still keeps more precision than a progress figure needs.

The metrics collector in `KV_CollectMetrics` has the same flaw. It divides by 100 and clamps to the range 0 to 1. I round the percent to hundredths there too, which means dividing by 10000 inside the clamp so the two outputs match. The clamp stays. A test should check that a float percent such as 42.3 appears exactly as 42.3 in JSON and as 0.423 in the metrics. It should also check that 0 and 100 are unchanged.